A sticker whose picture is larger than the screen (say a 6000 × 6000 photo) becomes a window covering the whole screen, above everything. The picture should be scaled down to fit the work area, keep its proportions, and keep the same transparent colour and alpha as when drawn at full size.

Today `TransparentStretchBitmap` works out the transparent key inline. With clDefault it takes the bottom-left pixel. A monochrome bitmap forces white. Any other value goes through `ColorToRGB`. Nothing else can reach that rule. I want the sticker to prescale its picture into a smaller image once, through a row converter in `TBitmap`, instead of stretching at paint time. That path must leave out exactly the colour the normal draw leaves out, or a scaled sticker shows a coloured frame. So I am moving the rule into a declared function in this header and having both `TransparentStretchBitmap` and the new scaling path call it. Copying the rule into the second place would let the two drift apart.

The function's contract excludes clNone and empty bitmaps. Callers handle those first: `TransparentStretchBitmap` returns early on clNone, and the scaling path returns an empty image for an empty bitmap and asks for a key only when the bitmap is transparent. The monochrome check now comes first, so it wins even over clDefault, as it did before.

While I'm here, a bitmap whose file declares an alpha mask should draw with its alpha, both when stretched and when scaled.

Tests should pin down three things. An oversized picture ends up inside the available geometry. Its drawn rectangle is smaller than the source. It keeps a 3:2 ratio.